Two source files each define an identical deleter for libcurl's parsed-URL handle, and several file-local names such as the depth chart's layout constants are generic enough to clash. Both should be cleaned up so the files combine without conflict and the URL handle's cleanup lives in one place.

Right now OriginOf here and MakeLocation in the other curl file each declare their own UrlDeleter struct calling Curl().urlCleanup, and wrap Curl().url() in std::unique_ptr with it. The two definitions are identical, and if these files ever end up in one translation unit the same-named helpers probably collide. The depth chart's kLeft, kGrid and similar constants carry the same risk, so I give them a Depth prefix there.

Rather than renaming each deleter per file, I put one CurlUrlCleanup deleter and a CurlUrl alias beside the other wrappers in the curl header, which needs <memory>. Its precondition matches Curl(): the library must already be loaded, which OriginOf checks via LoadCurl before constructing the handle. Call sites keep using get() and the null check unchanged. Other users of CURLU in the project still need a look so they adopt the alias too. Behaviour should not change, so the existing tests of OriginOf and MakeLocation should pass as they are.